When the outbox log cannot be written, the change is kept and written at the next start. Today that start cannot tell whether a kept status is a real delivery status. A damaged keeping file could therefore put any text into the log. The start should accept only the known statuses, each alone or followed by a complete error code.

This header lists the exact status texts of the outbox log. Its comment says only "Failed" may carry ". Error code: '…'". That is wrong: HandleInfo140_141 appends the failure code to whatever status the report gives, and that includes a confirmed one as well as "Failed". It also builds the ". Error code: '" opening inline, so the format is defined in only one place, and nothing can check it.

The next start has to validate a kept line before writing it. IsOutboxStatusChange in cOutBox compares the fields, rejects control characters, and then needs a status check. I am adding DeliveryStatus::IsKnown. It accepts one of the listed statuses, either alone or followed by ErrorCodeOpening, a code, and a closing "'" that ends the text. I am not special-casing Failed, because reports attach codes to other statuses too. HandleInfo140_141 will use ErrorCodeOpening, so the writer and the checker share one definition. IsKnown still needs a definition in a source file, and the comment needs correcting.

Tests should accept a plain status and "Failed. Error code: '12'". They should reject an unknown status such as "Deleted", an error code missing its closing quote, NUL bytes, and a ";" inside the status. In each rejected case the log must stay exactly as it was.